When a device pauses mid-line longer than the receive time-out, the channel throws away the part it already has. But whatever arrives after the pause up to the line feed is then delivered as if it were a complete message. Likewise, a line longer than the message limit is split into several limit-sized messages plus a short remainder. Both hand the host fragments that look like real data. Wanted: only the first limit's worth of an over-long line is delivered, and the rest of a cut or over-long line is dropped up to the next line feed. An error-level log line once per connection should say how many bytes were lost.

Today the channel tests record two behaviours I want to change. In the receive time-out case, "abc" is sent, the client stays silent past the 20ms time-out, then "def\r\n" follows. The driver receives "def" as a message of its own. In the limit case, with a limit of 1000 and a 2500-byte line, the driver receives pieces of 1000, 1000 and 500 bytes. `CChannelBase::OnLimitReached` logs one warning per connection, gated by `limitWarned_`, which `BeginConnection` resets. In both cases the pieces after the break are tails of a line, not lines, and the host cannot tell them apart from genuine messages.

The cause sits in the message splitter. After a cut or a limit hit it probably starts a fresh message with the very next byte, as though the break were a message boundary. The fix is to make it remember that it is inside a line it has already given up on and skip bytes until the next line feed. It also needs to report that drop with a cause and the byte count through the sink, as a new `OnDropped(DropCause, size_t)` callback alongside `OnLimitReached`. I keep the limit behaviour of delivering the first `limit` bytes as they stand, and the existing warning stays. Only what follows is dropped, so the host still gets the head of an over-long line.

I could log inside the splitter, or reuse `limitWarned_` for the new message. But the splitter has no logging of its own, and the two conditions are distinct: a limit hit warns that something was truncated, a drop is an error that data went nowhere. So `CChannelBase` gets its own `dropLogged_` flag, reset in `BeginConnection` next to `limitWarned_`. It logs at `kLogError` once per connection. The cut text gives the bytes dropped up to the line feed. The limit text gives the limit from `splitter_.Settings().limit` and the further bytes dropped.

There are edge cases. A cut that falls between messages must drop nothing. A cut where only the last byte of a two-byte line feed is missing must still drop: in the splitter test, "two\r" then a cut then "\n" reports a drop of 3. A clear-screen sequence inside a skipped line still counts as a clear screen. Without a line feed configured each block stands alone, so over-long input keeps going out in limit-sized pieces, because there is no line end to skip to. `Discard` on a new peer must also clear the skipping state, so a half-cut line never bleeds into the next connection. Results must not depend on where the blocks are split.

For the channel tests: in the cut case, two rounds on one connection, "abc" then a pause then "def\r\nghi\r\n", and then "abc", pause, "jk\r\nmn\r\n". Only "ghi" and "mn" come through. Exactly one "Message incomplete" line is logged, naming 6 bytes, at error level. That pins both the drop and the once-per-connection gate. In the limit case each of two connections sends 2500 x's, "\r\n", then "next\r\n". The expected texts are 1000 x's followed by "next", twice. The test counts two "reached the buffer limit" warnings and two error lines reporting 1500 further bytes dropped, one per connection. That shows the error flag is reset with each new connection.

Anything else that implements the sink interface needs the new override as well. The splitter test's Collector is one, and other implementers still need a look. The test names should change to say the rest of the line is dropped.